Installing an update downloads the whole package into memory before it is checked and written out. The buffer can grow past the package size while it fills, and the bytes are held a second time when they are written to disk. For a large executable on a small machine this costs far more memory than needed. The updater should be able to fetch a package over HTTPS and pass each block on as it arrives, to a file and a signature check, without keeping the body. The existing get-into-memory request should behave as before, with the same size limit, progress callbacks and errors.

Today `http_get` drives a curl transfer whose write callback, `on_body`, appends every block to `Transfer::body`. Before each append it checks `body.size() + n` against `request->max_bytes`, and when a Content-Length arrives it checks that length against the same limit. The vector grows by repeated reallocation, so near the end the buffer can be much larger than the package. The caller in the updater then verifies the bytes and installs them, holding the whole thing in memory the entire time.

I want a second entry point that gives each block to a caller-supplied sink instead of storing it. I'll add a `BodySink`, a function that takes a span and can refuse the block by returning false with a reason. Next to it goes `http_get_to`, which returns a `Status`. I don't want two copies of the request setup: the https-only check, the abandonment flag, headers, the trust bundle and the status handling. So I'll move the current body of `http_get` into an internal `fetch` that takes an optional sink pointer. `http_get` then passes null, and `http_get_to` passes the sink and drops the empty vector it gets back. `Transfer` gains the sink pointer.

The size limit can no longer rely on `body.size()`, because with a sink the body stays empty. I'll keep a separate `received` counter and check `received + n` against `max_bytes` in both modes, so the limit means the same in each. When the sink rejects a block, its reason becomes `t->failure` and the callback returns `CURL_WRITEFUNC_ERROR`, the same path the size-limit failure already takes. That reason should then come out as the error, just as the size message does now, though I still need to check how `fetch` turns `failure` into the error it returns. `on_chunk` progress still fires after each accepted block in both modes. There is also a cheap win in the memory mode: once Content-Length is known and within the limit, I'll reserve that much up front so the vector is allocated once rather than doubling.

Edge cases. Content-Length can be missing, in which case there is no reserve and the running check alone applies. The server may send more than it declared, and the `received` check still stops it. A sink failure must not be hidden by a later status check; I need to look at the order in `fetch` when `failure` is set. A non-2xx status in sink mode may already have pushed an error-page body into the sink, so the updater has to discard what it wrote whenever the call fails. Its streaming install, with the new executable file and a stream verifier, is written that way.

Tests should cover these cases. A body that goes over `max_bytes` fails the same way in both modes. A sink returning false ends the transfer with its exact reason. Sink mode leaves the returned vector empty while the sink sees every byte in order. `on_chunk` totals match the bytes received. The https-only refusal and abandonment still apply to `http_get_to`.